Opening a project file that is not a Panelwright project, or is truncated or damaged, closes the project that is open first and only then fails. The user loses their working project to a bad file, and the error does not say clearly that the file itself is the problem. A bad file should be refused with a message naming it as not a project or damaged, with the line where it fails, and the open project should stay as it was. Separately, Save As with code generation on save turned off loses the user's event code in the new copy.

Today OpenProject calls actCloseProjectExecute at the very start if a project is open. Only after that does it read the lines, convert an XML project, migrate an old version, and deep inside the load call ReadCheckedDiagramTexts. By the time the diagram check throws on a cut or foreign file, the old project is already gone. The earlier close can even be refused, which is why there is a second close attempt after reading. The order is wrong: checking needs nothing from the closed state, so it should come first.

My plan is to read the file and run the full diagram check (CheckedProjectDiagrams, which ReadCheckedDiagramTexts now simply forwards to) before anything is closed. I hold the resulting diagrams in a local and use them later in the load, rather than checking a second time. An XML project can't be checked as text yet, so for it the check is skipped and the diagrams stay empty. A small lambda reads the file and checks it, and I can run it again after a converter or migration rewrites the file. I could have kept the close at the top and tried to reopen the old project on failure, but that is fragile and would lose unsaved edits. Checking first avoids all of that.

For errors, I wrap each step in a helper that catches DamagedProjectError and reports it as the native path plus " is not a Panelwright project or is damaged: " plus the message. Any other FileError is reported with its message unchanged. The damaged case has to be caught first, probably because it is a kind of FileError; I need to confirm that. Either way, the user sees exactly one dialog.

Once the file has passed, I close the open project. A refusal is asked once more, and if the project is still open the opening gives up. SrcEditor.Modified and DiagramModified are reset only after the close succeeds, and CloseAllowed is set again there, so the old project keeps its modified flags while the user decides. Conversion and migration move after the close, since they rewrite the file and act on this project. A stopped conversion or a cancelled upgrade ends the opening, and each rewrite re-runs the read-and-check. I also clear m_readingNotes before loading and call ShowReadingNotes once the load has succeeded, so notes on kept values and other reading problems from earlier opens don't pile up. After the screens are built, I clear the held diagrams because they are no longer needed.

Save As has a related gap. With cbGenerateCodeOnSave off, nothing writes the editor's code into the new project's code folder, yet opening the copy loads its events-code file. So when generation is off and the editor has text, I create the folder of EventsFileName for the new file and save SrcEditor there. If the folder can't be made, I throw a FileError that the existing handler reports.

Tests should pin down several things. The prefix test should show that any cut before the end of PROJECT_INFO_END is refused with one dialog carrying the damaged-file text and a line, and leaves ProjectFileName unchanged. Every cut at or after that point should read, so the read count is exact. A dedicated test should open the golden project, mark it modified, then try cut and junk files. Each should give the exact message and leave the open project in place. Finally, Save As without generation should run no generation and still write the editor's code to the copy's events file.